An installed copy copies the bundled dictionaries into each user's folder, so those copies go stale when the package updates. Only the one installed data folder is searched for the help file. Start-up should instead read shared data in place from every system data folder, with a same-named file in the program folder taking precedence. The desktop identity and Qt's own translated strings should also be set up before any window appears.

Today main() calls program_folder::choose(places, kIniFileName) and passes one dataFolder into TStartupEnvironment. runStartup uses program_folder::locate to look for the help file in that folder. It also sets the application name inside runStartup, which happens after the QApplication has been built. The tests show that choose seeds the user folder with general.dic and Computing.DIC copied from the data folder. A user's own copy is never overwritten, so a user who once received the old dictionary keeps it for good. The fix is to stop copying. choose no longer takes the ini name, and a new ordered dataFolders list, computed from the places and the chosen program folder, becomes the search path. The program folder comes first, so an edited dictionary there hides the bundled one.

Elsewhere, TMainForm takes a TFolders in place of a bare path. setDesktopIdentity moves into the TApplication constructor, because the window class is read from the application name when the first window is made. Setting it in runStartup is too late for that. In main, the Qt translation is loaded right after the app exists. Tests should pin down that the user folder is left empty, and that data folders come back in order. Absent folders and the duplicate of dataFolder listed in systemDataFolders are probably dropped from that list, which the test should confirm.